The document viewer prints element text straight to the terminal. XML admits no C0 control characters apart from white space, but it does admit C1 controls (U+0080 to U+009F), and some terminals act on them as commands. A document that carries one can therefore disturb the terminal of whoever views it. Text taken from a document should never reach the terminal as a C1 control. Each such character should still show up visibly, as the replacement character, so the reader knows something was there.

TextOf reads the node's content with xmlNodeGetContent and walks it byte by byte. It folds runs of white space into one space, trims the ends and copies every other byte unchanged. C0 controls cannot arrive, because a well-formed XML document cannot carry them except as white space, which is already folded. C1 controls are legal XML characters, though, so they are copied through untouched.

libxml2 hands back UTF-8, and in UTF-8 every C1 control is the two bytes 0xC2 followed by 0x80 to 0x9F. A small check on those two bytes is enough, and a full UTF-8 decoder is not needed. When the pair matches, I append the three bytes of U+FFFD and step over the second byte so the loop does not copy it. I replace rather than drop because a silent deletion could join words or hide that the document held something odd, while U+FFFD is visible and honest. The check sits after the pending space has been written, so spacing behaves the same as for any other character. Reading p[1] is fine: after a 0xC2 byte there is either the next byte or the terminating NUL, and NUL fails the range test. A lone 0xC2 followed by something else is left to the normal copy. I also widen the comment on TextOf to say what happens to controls, and I rewrap two long statements in Render so they fit the line width.

A test should render a document whose element holds a C1 control written as a character reference, for example &#x9B;, and check two things. The printed text must contain U+FFFD in its place, and no byte pair 0xC2 0x80–0x9F may remain. Ordinary text such as "令和6年" must come through unchanged, since it shares no such byte pair.